Each benchmark program repeats the same start-up code: it sets an offscreen Qt platform, creates the application, and runs Google Benchmark. Several also repeat the frame-timing and plain-copy measurement. Because the copies have already drifted apart, fixes land unevenly. The benchmarks should share one setup so they stay consistent.

In the map-image benchmark, main() forces QT_QPA_PLATFORM to "offscreen", builds a QGuiApplication, and runs the benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown steps. It then returns 0. The other benchmark mains copy this with small differences. The map and sheet designer frame benchmarks set the platform only when the variable is empty. The others overwrite it every time. The frame benchmarks also each have their own loop that times draw and Present. They each time a memcpy of the back buffer 200 times. The render benchmark times its copy 50 times.

I plan to put the start-up in one shared header and have every main call RunBenchmarks(argc, argv). The platform handling then has a single definition. I still need to choose whether it overrides QT_QPA_PLATFORM or respects it. Letting a set value stand seems more useful. This file drops its local setup and includes the shared header. A test should confirm that the benchmark still runs headless and registers BM_MapImageOf1000Screens. The benchmark body itself stays as it is.